The Help message only tells users where the program folder is. Once the program is installed somewhere read-only, the channel database may live in the user's data folder instead. Help should also say which database file is in use, so users can find it.

Today Help::text() takes no arguments. It produces three CRLF-separated lines: the pointer to Orvendal.Doc, a lead-in, and the native-separated application directory without a trailing separator. The database location now depends on AppInfo::chooseDatabasePath. If a database already sits beside the program it wins. Otherwise the program's Data folder is used if it is writable. If not, the user's data folder is used. That means the program folder no longer says where the data is. I will make Help::text take the database path, so the text always reflects the path actually chosen. Having Help work the path out again could disagree with the choice that was made. FacePlateWindow already carries m_w.databasePath, so the help action passes it through.

The text grows to six lines. I am assuming the fourth line (index 3) is blank, as a separator. After it comes "The channel database in use is:" and then the path, with native separators. The helpEntries test should pin down the six-line count and the exact new lines against rig.databasePath(). It should also check that Help::text(rig.databasePath()) equals what the window displayed. Any other callers of Help::text probably need a look too.